The benchmark that times the gradient paint, the colour table build and the animated roll still uses the old designer-style names, like TForm1, Form1, RollButton, New1, Animation1, clAqua and PaintGradient, plus the old header names. The rest of the project is moving to descriptive names: a game window type, camelCase members and functions, colour constants in a Colors scope, and renamed widget headers. This benchmark has to follow so it still builds and measures the same things. It should print the same figures, with no change in behaviour.

The benchmark has two parts. benchmarkGradient builds a 236-colour table from aqua to blue and paints it into a 601x401 image, taking medians over runs. benchmarkRoll creates the main window, stores it in the global window pointer, seeds processRandom, turns on animation, then starts new games and clicks roll. It measures unpaced and paced rolls and counts face changes. All of this goes through TForm1, Form1, New1, RollButton, Animation1, PaintGradient, clAqua/clBlue, and the headers app/mainwindow.h and widgets/kitgradient.h. The other files are switching to GameWindow, theGameWindow, newGameAction, rollButton, animationAction, Colors::*, and the headers app/gamewindow.h and widgets/gradient.h. Once they do, this file stops compiling, so this is a pure rename that has to follow them.

I map each old name to its new one. The type becomes GameWindow, the global becomes theGameWindow, and New1, RollButton and Animation1 become newGameAction, rollButton and animationAction. PaintGradient becomes paintGradient, TColor becomes Color, clAqua/clBlue become Colors::Aqua/Colors::Blue, and the includes change to match. gradientColorTable and diceDisplay().faceChanges() keep their names, and RollPacing and processRandom stay as they are. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the code. Updating the callers directly is cleaner.

The paint lambda now fits on one line, so I let the formatter lay it out the way the rest of the project now does. I keep behaviour identical: the same run and repeat counts, 236 bands, seed 1, 20 unpaced rolls, the fallback refresh rate of 60.0, and the same printf texts. That keeps the output comparable with earlier figures. The window pointer must still be reset to nullptr at the end, now through theGameWindow, so nothing keeps a reference to a window that has been destroyed.

There is nothing new to test. The check is that the benchmark builds against the renamed headers and still prints its four lines, with the paced roll close to the 69 refreshes it expects. The moved window test, the screenshot tool and the settings code are being renamed in the same way. Any remaining use of the old names elsewhere probably still needs a look.